Today the save panel treats a package document, meaning a folder with a document extension such as "town.qvnl", as an ordinary folder. Double-clicking it, pressing Return on it or accepting with it selected goes into the folder instead of choosing it. Saving over an existing package also gives no warning. Package documents should appear and be chosen whole, the way plain files are, and replacing one should ask first. Callers name the package extensions through a new, empty-by-default setting on the save panel.

SavePanel::State builds a plain QFileDialog, forces DontUseNativeDialog, and puts it in accept-save, any-file mode. The prompt is set with setLabelText(QFileDialog::Accept, ...). With this setup every directory is something to enter. There is no notion of a folder that is really a document, so a package cannot be chosen, the name field stays empty when one is selected, and Qt renames the accept button while a folder is current. The document controller now records which types are stored as packages, so the save panel needs a way to accept those extensions and act on them.

The behaviour is shared with the open panel, so I am not patching the dialog's signals from inside SavePanel. I am putting it in a PackageAwareFileDialog subclass that owns the package extensions (case-insensitive, no dots). That class takes over accept, watches the list and line edit through an event filter, and asks before replacing an existing package. SavePanel then holds a QPointer to that type and forwards packageFileTypes and setPackageFileTypes to it. The getter returns an empty list if the dialog is gone. The prompt has to go through setAcceptLabel, because the dialog retitles the button for folders and would otherwise drop our title. The DontUseNativeDialog line leaves SavePanel, which probably means the subclass sets it itself. A native dialog would bypass all of this, so I need to check that.

Tests should cover a package next to a plain file of the same extension and a plain folder. Double-click, select-and-Open and Return should each choose the package whole, and the name field should read "town.qvnl". The plain folder should still be entered. Saving onto an existing package should ask before replacing it.